Fetching the next code from a stored procedure prepares the same "EXECUTE PROCEDURE" statement again on every call. When many records are created in a row, this repeated preparation is wasted round trips to the database server. The next-code lookup should be cheaper when it is called over and over.

Right now SiguienteCodigo validates the procedure name with compruebaIdentificador, builds a fresh Statement on the current transaccion(), prepares "EXECUTE PROCEDURE <name>", executes it and reads the first output column as an int. That happens every time, so a loop that inserts many rows pays a prepare for each code it draws. I want to keep one prepared Statement per procedure name in a member map, m_siguientes, keyed by the name and holding a unique_ptr. This member has to be declared in the class header, and that header probably needs <memory> and a map type. Validation and prepare then run only when the name is first seen.

The catch is that transaccion() may not return the same transaction from one call to the next. So on each call I rebind the cached statement with setTransaction(&transaccion()) before execute, instead of trusting the transaction it was prepared against. I still need to check that the Statement wrapper allows re-execution and a transaction change after prepare. I also need to check how the cached statements are torn down: they should be freed before m_conn closes. A test should call SiguienteCodigo several times, and across a commit, and check that the codes keep increasing and that nothing fails once the transaction has changed.